When the output is PDF 1.3 (the default level), any page with see-through content comes out as a single 720 dpi picture of the whole page, and its text is no longer text. The text should stay searchable and selectable, and pages should not be flattened, even at 1.3.

Today the command builder only passes -dCompatibilityLevel from EffectiveLevel. Since PDF 1.3 has no transparency, Ghostscript falls back to rasterising every page that uses it. Asking for a higher level is not an option, because the level is what the user chose. The simpler route is to have Ghostscript read the input with -dNOTRANSPARENCY whenever the effective level is 1.3. See-through fills are then drawn opaque, and the text stays text. I'll put the check in a small WithoutTransparency helper, so the stream code can use the same condition. Basing it on EffectiveLevel rather than the raw option matters, because 128-bit RC4 raises the level to 1.4.

The catch is soft-masked images. With NOTRANSPARENCY their transparent corners would turn opaque. So the stream has to rewrite each print file first, probably turning soft masks into stencil masks. That rewrite has to happen both in Begin for the initial inputs and in Add for files joined later, and only under the same condition. The test should build a workbook with a half see-through box and a PNG with transparent corners, convert it at the default level, and check that the PDF has one page with the text intact. It should also check that pdfimages lists only an image and its mask, each no wider than the picture, meaning no page-sized raster.